Exporting a sounding to JSON is heavier than it should be for large reports. Every level and every shear level becomes part of one in-memory document before anything is written, and a report can hold thousands of levels. The indented output also spreads each level's fields over many lines, so files become very long and hard to scan. I want the same content with one level object per line, and the same for shear levels. The top-level members should keep their current layout, and file names that are not valid UTF-8 should still come out with replacement characters rather than failing.

SoundingJsonText fills a Json document with metadata, clouds and seaTemperature. It then attaches LevelArray and ShearArray, which build one Json object per level and per shear record, and dumps the whole tree with an indent of 1 and the replace error handler. For a report with thousands of levels, that means thousands of small objects, each a map with around a dozen members and a flagNames array, all alive at once only to be turned into text. The indent also applies to the nested objects, so every level takes one line per column.

I keep nlohmann's serializer for everything, since it already handles number formatting, escaping and the U+FFFD replacement for file names. What changes is that the two arrays stop being part of the tree. I dump the document without them at indent 1, drop the trailing "\n}", and append each array by hand. Each item is a separately dumped compact object, written as ",\n \"levels\": [", then items on their own lines indented by two spaces, then "\n ]". An empty array stays "[]" on the key's line. Finally I close with "\n}\n", which keeps the trailing newline the old code added. Trimming two characters depends on doc being a non-empty object, which holds because the metadata and other members are always set first. A small helper holds the shared dump call so the replace handler is not repeated.

For the levels, the cost is worth going further on. I build one level object once, with every LevelColumns key, flags and flagNames, then refill it in place for each level by walking its members with an iterator instead of looking up keys. This depends on the object iterating in insertion order, so that the first members line up with LevelColumns and the last two are flags and flagNames. That holds only if Json is an ordered type. I still need to check the alias, because with sorted keys this would write values under the wrong names. flagNames is rebuilt only when the flags differ from the last ones named. The tracker starts at 0 with an empty array, which assumes FlagNameList(0) is empty, and I should confirm that too. Shear levels are few, so I just build each one on its own and dump it straight away, without keeping a shared array.

I also reserve the string up front, using a rough per-record estimate plus a fixed allowance, so appends rarely reallocate. Nothing else should need to change if readers parse the JSON rather than relying on line layout. Anything that diffs against exact text, such as stored expected outputs, will need updating to the new one-line-per-item form.

There are some edge cases. A report with no levels or no shear levels must still produce valid JSON. The first item must get no leading comma, which I decide by comparing its address with the start of the vector. The flags can change and later return to 0, and since 0 differs from the previous value, the names are correctly cleared again.

Tests should check that the new text parses to the same JSON value as the old tree-built form for a report with several levels whose flags change, including a change back to zero. They should check that the keys of each level object match their values, and that empty level and shear arrays come out as []. A file name with invalid UTF-8 should still produce U+FFFD. The text should end with "}\n", and each level should sit on exactly one line.